During play there is no way to take back a move or to ask for a hint, so a single misstep means restarting the whole level. Players should be able to undo a move with Z or Backspace (X on the pad) and ask for a hint with H (Y on the pad). Each press should act exactly once, with no stray extra undo carried over to the next frame.

Right now `InputState::Poll` logs the escape key and turns the board action into `requestRestart` and the other flags. `ClearRequests` zeroes those flags, and `Requests()` copies them into `PlayRequests`. Nothing reads an undo or hint key, so the game has no request to act on. I will add two flags, `requestUndo` and `requestHint`. Each is set to 1 when its key is hit, reset in `ClearRequests`, and exposed as `undo` and `hint` in `Requests()`. The member declarations and the `PlayRequests` fields have to be added alongside, and the gameplay code that consumes requests still needs a look to wire them up.

`KeyHit` probably consumes the pending hit when it is read. If I wrote `KeyHit('Z') || KeyHit(8)`, the short-circuit would skip the Backspace read whenever Z fired. That hit would then sit there and trigger an undo on a later poll. So I read both keys into locals first and combine them afterwards. I set the flag to 1 rather than counting hits, so one poll yields at most one undo even if both keys arrive together.

Backspace's code is 8, the same number as `kBoardAction`. That may be a coincidence, but it is worth checking. The pad mappings for X and Y are probably handled inside `KeyHit`.

Tests should check that a Z press, a Backspace press and both pressed in one poll each give exactly one undo. After `ClearRequests`, the next poll must report no undo. H should set `hint`, and clearing should reset both flags.